The CLI test file defines its own helpers for running ventrel-cli: one captures the exit status and stdout, and one resolves paths under the examples directory. Other test files are going to need the same helpers. Please share them from one place so the suites stay consistent and the copies don't drift apart.

Right now this test file defines a local Result struct with status and out. Its Cli function builds a command from VENTREL_CLI plus the arguments and appends 2>/dev/null so stderr is dropped. It reads the pipe through popen in 4096-byte chunks and maps pclose's status through WIFEXITED and WEXITSTATUS, falling back to -1. Example joins VENTREL_SOURCE_DIR with "/examples/". All of this is generic, and leaving it private means any other suite that wants to drive the CLI has to copy it.

I'll move these three into a shared header, CliRun.h, under the test namespace, the same way TestFolder already lives there. The file then brings them in with using declarations, so the existing tests keep calling Cli, Result and Example unchanged. With the helpers gone, <array>, <cstdio> and <sys/wait.h> are no longer needed here. The new header has to carry those includes and must still see VENTREL_CLI and VENTREL_SOURCE_DIR, so I need to check the build definitions reach every target that includes it. The semantics have to stay identical: stderr suppressed, -1 when the process doesn't exit normally. The existing CLI tests passing unchanged is the check.